The game kept between runs fails silently. When it cannot be read, written, discarded or set aside, the window learns nothing beyond a bare yes or no, so it cannot tell the player what went wrong or where the file is. Several causes need to be told apart: a full disk, a read-only folder, a link or a folder where the file should be, missing permission, and another window already using the same folder. A write cut off by a crash should not lose the newer game. Two running windows must not overwrite each other's game.

Today the store interface is small. Read returns an optional byte array. A file that is missing and a file that cannot be read both come back as nothing, so the caller cannot tell "no game kept" from "a game is there but unreadable". Write returns only a bool. Discard and SetAside return nothing at all. The real implementation, TQtGameStore, sits beside the other Qt services and writes through QSaveFile. Its Path helper is used for tests, not for telling the player where the file is. None of this is enough to write a useful message, and it cannot keep a second window out of the folder.

The fix is to make every operation report why it failed. I want a single error enum that names the cases the window treats differently. NoFolder covers a missing home folder. FolderIsLink, FileIsLink, FileIsFolder and FileIsSpecial cover things standing in the file's place; a link is never followed and a pipe or device is never opened for reading. NoPermission, ReadOnly and DiskFull follow. InUse is for another window, and Other carries the system's own words in a detail string. That enum and the detail go into one result struct, with an explicit bool so callers can still test for success. Read returns both the optional bytes and a result. That keeps three outcomes apart: nothing kept, the bytes, or a file that is there but unreadable. SetAside also returns the new name, so the message can point at it. Where gives the path for messages. I prefer this to exceptions or a plain errno because the window only needs these named cases. It also keeps the fake store trivial: each operation returns whatever error a test assigns to it.

Two new steps come before the first read. Claim takes the folder for this window. A window that ended without letting go counts as gone, so a stale claim must not block anyone. If another live window holds the claim, every later operation leaves the folder alone and says InUse. If the folder cannot hold a claim at all, on a read-only mount for instance, the store should still be used without one rather than refused. Recover deals with a write cut off between its two steps, which leaves a complete file beside the kept one. The window passes an isGame predicate so the store never parses games itself. The newest candidate that passes the check and is newer than the kept file replaces it, and the rest are removed.

The Qt implementation probably moves into its own TQtGameStore header and source, since it grows well beyond a few lines. The services header then includes that header and loses its utility include. Its file tests leave the general services test and go with it. The fake store gains Strays, which Recover feeds to the predicate, along with a configurable error for each operation. WriteError defaults to DiskFull.

Tests need to pin down a number of things. Read must keep the three outcomes distinct. A failed write must leave the old bytes in place. A link or a folder in the file's place must be reported and never followed. A second store in the same folder must get InUse and must not touch anything. A dead claim must be taken over. Recover must pick only the newest valid stray that is newer than the kept file. SetAside must report the name the file was given.